When I record a route in the "Только по сигналу" mode, stopping the recording still adds an extra checkpoint where I happen to stop. That mode should put checkpoints only where I signal with the horn, so the route matches exactly what I marked. The recorder test should expect this and still check that a cancelled recording leaves the mission unchanged.

Today the signal-only part of theGameClosingKeepsTheRecordingAndCancelDiscardsIt expects two checkpoints after RecordStopBtn. The first is at x 100, where the horn sounds. The second is at x 300, the automatic finish. The later cancelled recording is checked against that same count of two. The problem is that automatic finish. In this mode the user has chosen to place every checkpoint by hand. An extra point at the stop position is surprising, and if they honk at the end it doubles the last checkpoint. The recorder logic that appends the finish on stop in this mode needs changing. I still need to find exactly where that happens. The continuous mode probably keeps its finish, and I should check that so I don't break it. I prefer dropping the finish over making it an option, because the mode's name already promises "only by signal".

The test should pin down three things: exactly one checkpoint after stopping, that checkpoint at x 100, and no checkpoint from the stop position. The cancelled, paused recording should leave the count at one, and the start button should be enabled again afterwards. I'll reword the comment so it says only the tap becomes a checkpoint. Separately, the map code is moving to show the player on foot as a dot, not hiding the mark. That goes through a shared playerMark helper that both MapWindow and RecorderWindow use. None of the assertions here depend on it.